When Varno is already running and a second start (for example a file manager's "Open with") hands a file to it, the running window often stays behind the window that had focus. Window managers and Wayland compositors block it as focus stealing. A later start the user asked for should bring the window to the front, on both X11 and Wayland.

Right now main's handover callback calls raise() and activateWindow() on the top-level window, then openFile. Nothing tells the running instance that the user asked for it. X11 window managers apply focus-stealing prevention, and a Wayland compositor needs an xdg_activation_v1 token. The launcher passes that proof to the second process as DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. So the second process has to read the token and send it along with the file. The read must happen before QApplication is built, because the toolkit takes the X11 startup id for itself. I'll have FileHandover carry a HandedFile holding both file and token, and pass the token to a new formVarno::comeForward.

When the token is empty, comeForward raises and activates as before. On X11 it asks the desktop layer to set the foreground window the way a pager does, and falls back to activateWindow if that fails. On Wayland it sets XDG_ACTIVATION_TOKEN for Qt's xdg-shell to pick up, then unsets it so the player never inherits it. Tests should check that the window comes back in front of another client on X11, that the variable ends up unset on Wayland, and that a second start launched with both variables set still hands its file over.